The current map's data (its file path, the previous map's path, the corners, the outline, the outline-visible flag and the loaded picture) sits as loose fields in the window's broad application state. Tests and other callers reach in through `state()` and read or overwrite them one by one. Nothing keeps those fields consistent with each other: a test can drop in new corners and leave the outline stale. The current map should be one coherent unit that the window exposes, with its own way to set corners. Tests should go through that unit, not patch shared state directly.

Today the bad-input tests read `w.state().CurrentMapFile`, `w.state().MapImage` and `w.state().MapCorners` directly. After a failed load they also write `w.state().MapCorners = corners` to undo the partial corners that a bad corner value leaves behind. The load, outline and save-fault tests use the same pattern, and the outline tests read `MapOutlineVisible` and the load tests `MapOutline` too. Everything about the current map is a bare field on `AppState`. Assigning the corners from outside skips anything that should follow from them, such as the outline derived from the corners.

I am moving the per-map data into its own object held by the window. The window header will include a map-session header, own a `session_` member, and expose it through `Session()`. It will also get thin accessors, `MapImage()`, `MapCorners()` and `MapOutline()`, that forward to the session. The `LoadOutcome` enum comes out of the window header because it describes how a map load ends, which fits with the session. Probably it moves to that header, so tests that name `LoadOutcome::Loaded` keep compiling through the include. I still need to confirm where it ends up. Another option is to leave the fields in `AppState` and only add getters. That would still let anyone assign corners without the outline following, so the session gets a setter, `SetCorners`, instead of a writable field. Bookmarks, links and `BookmarkFont` are not per-map picture state, so they stay reached through `state()`.

In this file the changes are mechanical. `ExpectFirstMapStillLoaded` reads the path and picture size through the accessors. The map-info loop captures corners with `w.MapCorners()` and restores them with `w.Session().SetCorners(corners)`. The picture-size check, the settings-file check and the stray-line-break check switch to `CurrentMapFile()` and `MapImage()`. `CurrentMapFile()` is needed on the window as well, and `PreviousMapFile()` for the load tests. The remaining header lines still need checking for those two. The other test files get the same rewrite, and the outline tests call `Session().OutlineVisible()`.

One case needs care. When a corner after `UpperLeft_X` is not an integer, the load stops, keeps the corners read so far and changes nothing else. The tests depend on seeing that partial state and then putting the old corners back. `SetCorners` must just accept a full set of corners so the next `UseTheMap` works as before. The outline test that stops at a bad value checks that the drawn outline still shows the old corners, and that the next Ctrl+S removes it completely. The session has to keep track of where the outline was drawn separately from the corners, so that changing the corners does not secretly redraw the outline.

The tests should keep their expectations as they are and only change how they reach the data. The path, the picture size, the title and the corners stay unchanged after a refused load, and the partial corners appear after a bad corner. They should also confirm that `MapOutline()` equals `OutlineOf(MapCorners())` after a load. If these all pass unchanged after the move, the rewrite held.